Several test files each carry their own private copy of small whole-file read and write helpers, and the copies have drifted apart. One makes parent folders, one doesn't, and one returns the path. We want a single shared behaviour so tests stop duplicating and diverging.

This test file has its own anonymous-namespace readFile and writeFile. Its writeFile creates the parent folder with QDir().mkpath, writes the bytes and optionally adds owner-execute permission. The updater test has nearly the same copy, but without mkpath. The signature test's writeFile takes no executable flag, skips mkpath and returns the path. Keeping three variants means a test can fail only because a folder is missing, depending on which copy it uses. I'm moving both helpers into the shared test support source, next to run. They get declared in its header with executable defaulting to false. writeFile will always make the folder and return the path, which covers every caller's needs.

Once the local copies are gone, the anonymous namespace here still holds sqlText and the rest, so it stays. The calls here should resolve to the shared declarations, and the only signature change is writeFile's return type. I still need to check that each test file includes the support header and that the support source includes QFileInfo. readFile keeps returning empty on failure. The existing tests that write nested paths and executables should pin the merged behaviour.